When the package download asks a host for a whole file and the host replies with only a part of it (a 206 answer with a Content-Range), the part is not handled as a failure. It should count as a broken host: the part is never taken for the file, the host is asked only once, and the user sees a clear error.

In the request loop, catching RangeNotContinued does nothing today, so the loop probably goes round and asks again. That makes sense when we were resuming, because held is above zero and a host that did not continue our range can be asked for the file afresh. When held is 0, though, we already asked for everything. A 206 then means the host is misbehaving, and retrying likely gets the same part over and over, or the part risks being treated as the whole file. I am keeping the existing retry for the resume case and, only when held is 0, turning the exception into a platform::HttpError with the text "Réponse partielle (206) à la demande du fichier entier." That way it takes the same path as any other failing host, the way the 416 check just below already separates held == 0 from resuming.

The test stands up a public loopback host that serves the first 1000 bytes of the archive with status 206, a matching Content-Range and the ETag, with DirectConnection unchecked. It must show that requestCount is exactly 1, that two dialogs appear with the first carrying that message, and that neither maj rows nor update folders are left behind.